Two CLI run tests, the one where the printer stops answering and the one checking the polling interval, each declare their own sleeper that raises the stop flag after a set number of pauses. Each also builds the full set of CLI services by hand instead of using the fixture's run helper. The copies are nearly identical and drift from the fixture's wiring. I want these tests to use the fixture's own sleeper and run helper, so that each test only states the pause at which the run should stop. Every other test must behave exactly as before.

Today the `CliRun` fixture holds a plain `kestrell::testing::RecordingSleeper` as `sleeper_`. That sleeper only records pauses. Two tests need the run to end after a fixed number of pauses. `PrinterThatStopsAnsweringIsWaitedFor` stops at the 20th and `PollingWaitsTheIntervalBetweenTicksUntilStopped` stops at the 3rd. Each defines a local struct that derives from `RecordingSleeper`, sets `*stop = true` when `pauses.size()` reaches its count, and points that flag at `stop_`. Because that sleeper is not the fixture's, each test then has to call `RunKestrellCli` with a `CliServices` it assembles itself from `printer_`, `ui_`, `clock_`, its own sleeper, `files_`, `out_` and `stop_`. The rest of the wiring is repeated in both tests.

The duplication exists only because the fixture's sleeper cannot stop a run. If the fixture's sleeper can do that, both tests can use the fixture's `Run()` helper. That helper probably wires `sleeper_` together with the other members, and it is worth a quick check that it really does. I am not adding a `Run` overload that takes a sleeper, or a way to swap the sleeper in. Either would keep two ways to run the CLI in the fixture, and the difference between the two tests is only one number.

So I am lifting one `StoppingSleeper` to file scope, deriving from `RecordingSleeper`. It gets a `stop` pointer and a `stopAtPause` count, and it checks the count after recording each pause. The count is a plain equality against `pauses.size()`. Since the size is at least one once a pause is recorded, a `stopAtPause` of 0 can never match. That makes 0 a natural "never stop" default, so every other test keeps its old behaviour. It also means the null default of `stop` is never dereferenced in those tests.

The fixture constructor sets `sleeper_.stop = &stop_`. `stop_` is declared after `sleeper_`, but the constructor body runs after all members are built, so taking its address there is fine. The equality check fires only once. If the run happens to pause again after the flag is up, nothing further is written, which matches what the local structs did.

Inside the two tests, the local struct and the hand-built `CliServices` go away. Each test sets `sleeper_.stopAtPause` and calls `Run()`. The polling test's final check must now read `sleeper_.pauses` instead of the local sleeper's. I am rewording its comment slightly: "Stop at the third pause" describes the equality test more precisely than "after". `std::atomic` is already used for `stop_`, so the header should be present. `std::size_t` should come in through the existing includes too, but I will confirm both.

The existing assertions are what should pin this down, unchanged. The printer test still expects at least two commands and a single not-ready readiness report. The polling test still expects exactly one `\69 8` tick and the pause sequence 20, 10, 10, which is the second look followed by two intervals. If those hold with the fixture's sleeper, the run stops on the same pause it did before. Every other `CliRun` test should still pass untouched, which confirms the default of 0 changes nothing for them.